The player's pose selection has only a thin test: one existing case checks that the pose follows the state, but nothing pins down which animation row each state gets or when the airborne pose takes over. I want tests that fix the current behaviour. Entering each state should pick its own row and restart the animation, while staying in a state leaves it alone. Off the ground, the fall pose should replace any state except a shot in the air or a hurt, and holding action 7 should keep the current pose. Later refactors of the player code should not shift these rules unnoticed.

`select_player_pose` decides the player's `variant` (the animation row) from `state`, and uses `prev_state` to tell a fresh entry from a continuing one. The existing `PoseFollowsTheState` test ends by checking `variant` is 0, which probably covers little beyond the simplest case. No test says what row `player_walking` or `player_hurt` get, or what happens to `timer`, `anim_tick` and `anim_frame` on entry. So I plan two table-driven tests using `SCOPED_TRACE`, so a failing case names itself.

For the first, each case sets `prev_state` to -1 so the call is an entry. It also loads `variant`, `timer`, `anim_tick` and `anim_frame` with non-zero values so a reset is visible. The rows I expect are standing 0, shooting 1, in air 2, shooting in air 3, walking 4, hurt 5 and dashing 6. States 1 and 5 have no row of their own, so `variant` should keep the 7 it started with. That is why I seed 7 rather than 0: 0 would hide a missing mapping behind standing's row. After entry I check that `prev_state` equals `state`, that `state` is untouched, and that the three counters are zero. Then I reload the same non-zero values and call again. Nothing should change, because a repeated call in the same state must not restart the animation.

The second test covers leaving the ground. `jump_count` of 1 marks the player as airborne, with `prev_state` equal to `state` and `timer` at 0, so only the airborne rule is exercised. Standing, walking, dashing and shooting should all become `player_in_air`. `player_shooting_in_air` and `player_hurt` must survive. One extra case holds action 7 (`action(7, 5)`) while dashing, and the dash should be kept. I only check the resulting `state` here, since the row mapping is already covered by the first test.

Nothing else has to change: both tests use the existing fixture helpers `p()`, `action()` and `select_player_pose()`. If any expectation fails against the current code, I will look at the pose selection logic before adjusting the table.